The check-window tests write their remembered settings into the real user configuration location for the "Kestova" organisation and application. Running them wipes a developer's actual settings, and runs can interfere with each other. Settings written by each test should stay inside that test's own temporary folder.

In SetUp the fixture sets the organisation and application names to "Kestova" and switches the default format to IniFormat. It then calls QSettings().clear() so each test starts with nothing remembered. No path is set for the INI format, though, so that default-constructed QSettings resolves to the user's real configuration location. Clearing it erases whatever settings someone running the tests has, and anything a test writes stays behind there. The fixture already has a temporary `folder`, checked with isValid, and presets are probably kept in a folder of the process's own, since the comment says so. Settings should be isolated the same way.

The smallest fix is to call QSettings::setPath for IniFormat with UserScope, pointing at folder.path(), before the clear. Every later default QSettings in the program under test then lands in the temporary folder, and clear() only touches test data. Changing the organisation name instead would still write into the home directory. The comment should say the settings live in the test's folder. A test could check that a setting written during one test is absent in the next and never appears outside `folder`.